When the program is run by a parent that hands over its standard input or output as non-blocking pipes, as Node.js does, it misbehaves. If input has not arrived yet, the program treats that as the end of input. If the reader has not emptied the output pipe, it treats that as a failed write. It then stops early or loses output. The program should instead wait until the pipe is ready, and produce exactly the same transcript and exit status as it does over ordinary blocking pipes. A test should cover slow input, slow reading, and both at once.

Today the read loop in platform::line retries only when errno is EINTR. When a read fails for any other reason, n stays negative and the function returns nullopt, so a non-blocking stdin that has no data yet, giving EAGAIN, looks like the end of input. platform::show has the same problem. It continues only on EINTR, and any other failure returns false, so a full non-blocking stdout ends the output.

I could clear O_NONBLOCK on the descriptors at startup. But that flag belongs to the open file description, which the parent shares, so changing it would change the parent's behaviour. I leave the flag alone. Instead, when a read or write fails with EAGAIN or EWOULDBLOCK, I poll the descriptor for POLLIN or POLLOUT with no timeout, retrying poll itself on EINTR, and then try the call again. The wasi build has no poll and its host never reports EAGAIN, so that branch is left out there. EINTR keeps its current meaning, and every other error still fails as before.

On the harness side, I need a way to start the program with its end of either pipe marked non-blocking. The harness keeps its own ends blocking, so the flag affects only the program. The test should run three cases. In the first, only input is non-blocking and it arrives one pass at a time with a pause before each, so the program really sees an empty pipe. In the second, only output is non-blocking and it is far larger than a pipe holds, read slowly. In the third, both are non-blocking, with input sent in chunks and output read slowly. In each case the test must check that the output is exactly as long and as expected, and that the exit status is 0. The writer thread should stop if a write fails, so the failure shows up in the status rather than as a hang.